Calling SetFaceCount(0) on a progressive mesh stops as soon as the last face is gone. The last collapse steps can leave vertices behind with no face, so the live vertex count stays above zero. Asking for zero faces should run the history to its end, so that both the live face count and the live vertex count are 0.

Today SetFaceCount steps forward only while target < liveFaceCount_, while historyPosition_ is below history_.Count(), and while the current entry's error is not kHistoryEnd. With target 0, the loop quits once liveFaceCount_ reaches 0. Any history steps after that point, which remove vertices orphaned by the last collapses, are never applied. So liveVertexCount_ can stay nonzero even though the mesh is empty. I will widen the forward condition so that target == 0 also keeps stepping while liveVertexCount_ > 0. The existing bounds and kHistoryEnd checks still end the loop, so it cannot run past the history. A non-zero target keeps its current behaviour. I do not want to clear the vertex count directly, because stepping keeps historyPosition_ consistent, so a later StepBack can replay correctly.

The test oracle needs the same rule, or the two will disagree at zero. A test should call SetFaceCount(0) on a mesh whose tail steps orphan vertices and check that both live counts are 0. It should then set a larger target and check that the mesh steps back to the same state as before.